The replay tests claim that stage one and the every-kind stage kill enemies, but the kill figure comes from the enemies' own kill counter, taking its highest value over the run. It is not clear that this counter really counts enemies shot down during a replay. The test should count kills from what it can see happen to the enemies frame by frame. The every-kind stage should also show that enemies shoot back and cost the player lives. Both replays should print their score, kills and lives lost, so a reader can judge how much each run actually plays.

Today PlayStageOne keeps a local kills value and sets it each frame to the larger of itself and TheEnemies().killCount. After the run it copies that into replay.kills. So the test trusts whatever the game does with killCount, and I can't vouch for that. It may reset, count something other than shot-down enemies, or stay at zero on some path. The test should get its evidence straight from the enemy ring.

I count a kill when a slot that was active on the last frame is now inactive with hp at or below zero. I keep a wasShown array of kEnemyRingSize flags and update it in the per-frame callback, next to the digest and the lives check, and add straight into replay.kills. An enemy that leaves the screen still has hp above zero, so it is not counted. I'd rather undercount than credit escapes as kills. A slot that empties and refills within one frame would be missed, which is also on the safe side.

The every-kind stage test already expects kills above zero. It should also expect livesLost above zero, because that stage exists to exercise every shot kind, and enemies that never hit the player would leave the shots untested. Both tests print the score, kills and lives lost with std::cout, so I need to include iostream. That output is for reading the run, not a pass condition.

The every-kind stage's first line is a comment with spaces in it. I'll make it one word with underscores. Probably the stage reader splits on whitespace and could take the later words as data, so this is worth checking in the reader. The boss script tests now allow more drift and a whole-pixel stop. Those changes can move the replays, so the checks stay coarse: same run twice, more than 2900 distinct digests, score above zero, kills above zero.